The command-line tool's subcommands do not follow one naming style for their helpers. The assess command already uses lower camel case (fail, runAssess, takeNumberOption, assessmentLines). The stats, csv and history commands, and the shared range and data-file helpers they call, still use upper camel case (Fail, RunStats, TakeRangeOption, LoadDataFile, View). Readers have to switch styles from file to file, and new code cannot tell which style to follow. The stats command, like its neighbours, should use the lower camel case spelling. Its behaviour, messages and exit codes must stay the same.

The stats command has a file-local Fail that prints "nivra-cli stats: message" to stderr and returns the given status. RunStats reads --all, the range option, and one path. It rejects unknown options, extra arguments, a missing path, and --all together with --roi, all with kExitUsage. It then loads the file through LoadDataFile. With --all it replaces the extract with the whole record cut from point 1 to pointCount. It prints the CSV statistics lines built from View() and returns kExitFailure if flushing stdout fails. Nothing in this logic is wrong. The only problem is the naming, which differs from runAssess and the other helpers in lower camel case.

I am changing the spelling only. Fail becomes fail and RunStats becomes runStats, and the registration now passes runStats. The shared helpers IsRangeOption, TakeRangeOption, LoadDataFile and LoadedDataFile::View are being renamed in their header to isRangeOption, takeRangeOption, loadDataFile and view. This file therefore has to follow those names or it will not compile. CsvStatisticsLines and StatisticsBlock also become csvStatisticsLines and statisticsBlock. Those are declared elsewhere, so their declarations need the same rename, and I need to check that no other caller still uses the old names. Keeping the old names as aliases next to the new ones would only prolong the mixed style, so I rename everything outright. Type names such as PointRange, LoadedDataFile and StatsShow stay upper camel case.

Every message string stays exactly as it is. So do kName, the kExitUsage and kExitFailure statuses, the option parsing order, and the help text in the registration. The continuation line of the usage message keeps its alignment. Because fail and runStats sit in an anonymous namespace, giving them the same names as the functions in the csv and history files causes no link clash. The same is true for Fail today.

Existing CLI tests should pass unchanged, since the output and exit codes do not change. It is still worth checking that stats rejects "--all --roi 1:2" with the exclusion message and exit kExitUsage. Tests should also pin that a missing path gives the usage text, and that a valid file prints the same CSV lines as before. A full build is the real check that every caller of the renamed shared helpers has been updated.